When a driver's entry fails and its module instance is unloaded, that loaded copy is thrown away for good, so every later boot that wants the image has to load it again. Instead, the copy should be kept while the unloaded instance still lives, with all its pages inaccessible so stale pointers fault and no other instance lands on its addresses. Once the instance ends, the copy should be handed out again at its original addresses, with its data back at the load values, instead of loading a fresh one.

Today `unload()` takes the instance's copy out of the pool with `discard`. It holds the address ranges as reserved inaccessible mappings in `reserved_` while the instance lives, so later instances never get those addresses. The test asserts this directly: after unloading, `loadedCopies()` is 0, and a fresh instance does not contain the old function pointer. The cost is that each failed entry throws away a loaded copy, and the next instance that needs the image has to load it again.

My plan is to keep the copy in the pool but parked. The instance remembers it in a new `parked_` member. The pool's `park` sets every range to `PROT_NONE`. `unpark`, called when the instance is destroyed, puts back the access the loader gave each page and returns the copy with `giveBack`, so the next borrow restores the pristine data as usual. To put the access back correctly I need to record the original protections when the segments are collected. That includes both the segment flags and, in order, the pages the loader made read-only after relocation, because restoring the segment flags alone would leave RELRO writable. Restoring them in loader order handles that. There are two failure cases. If `mprotect` fails partway through parking, the protections already changed are rolled back and nothing changes; `unload` probably needs a fallback for that. If restoring fails on unpark, the copy is discarded rather than handed out half-protected.

The test should pin down several things. A write to the copy's data before unloading must not leak into the next user. `unloaded()` is true and `contains(fn)` still holds. Reading `fn` dies. A concurrent instance gets a different copy, so `loadedCopies()` is 2. After the unloaded instance is reset, a new instance gets the lowest free copy, which is the same one: its symbol equals `fn`, its first byte is readable and matches that of the other copy, its state is back at the load values, and no third copy is loaded.